Burned-in captions come out wrong. A caption set to "top" or "middle" is drawn in the wrong place, and the chosen background colour never shows up behind the text. Users who export a video with burned captions should get the position they picked and a solid box in their background colour behind each line, matching the caption style they set up.

Right now `caption_burn_filter` builds a subtitles filter with force_style and sets Alignment from `alignment()`: 8 for "top", 5 for "middle" or "center", and 2 for everything else. The subtitles filter turns an SRT source into a script of the older kind, and that kind reads Alignment in the legacy numbering. In that numbering 8 and 5 land on the left rather than at the top or middle. The fix is to keep the mapping but use legacy values: 6 for top centre and 10 for middle centre. Bottom stays 2 because it means bottom centre in both schemes. The match stays exact, so "Top" still falls back to 2.

The background fails for a different reason. BackColour on its own draws no box. With BorderStyle=3 the renderer draws an opaque box, and it fills that box with the outline colour. So I compute the background colour once and pass it as both BackColour and OutlineColour, then add BorderStyle=3. The escaping and the quoting of values stay as they are. The tests should pin the exact filter strings: OutlineColour equal to BackColour, BorderStyle=3 on every case, and Alignment 2, 10 and 6 for bottom, middle and top. They should also check the empty-colour fallback, where the outline takes the same default as the background.